The Variable DSC resource is meant to write a value exactly as `set` writes it and delete it exactly as `unset` deletes it. Today it carries its own copy of those rules: choosing the type, building the value, spotting an over-long value, and keeping the system Path. The command line keeps a second copy, so the two can drift apart and a fix in one misses the other. I want the resource and the commands to share a single definition of what a set or unset would do and why it would be refused. Refusal messages and the DSC test/set results should stay as they are.

Right now `PlanVariable` repeats the `set` logic inline. It calls `TypeForSet` and refuses with `kNotStringValue` when no type results. It builds the value with `TextToValue`, gets review rows from `RowsForValue`, and refuses with `kValueTooLong` when `RowsHoldRefusedValue` says so. The delete path repeats the `unset` rule with its own `EqualsIgnoringCase(name, u"Path")` check on the system scope. `RunSet` on the command line does the same work separately, and both start with `NameProblem`. The cause of the problem is that duplication. Nothing guarantees the resource matches the verbs, which is the promise the file's header comment makes.

I'll move the decision into shared planning code. `PlanSet` and `PlanUnset` return a `WritePlan` holding the rows, the value to write or the name to delete, and a `WriteRefusal` code. `RefusalMessage`/`RefuseWrite` turn that code into the same text the user sees today. `RefusalOfName` replaces `NameProblem` so the name check goes through the same path. I could have kept the resource's plan and only called the old helpers. That would still leave two places that decide when a write is refused. The shared plan also serves `RunSet` and the PathItem resource, so one set of rules covers all of them.

The resource still owns one thing: the list of differing properties that `test` reports. I'll pull that into `DifferingProperties`. It returns nothing when the plan has no rows and no refusal, which keeps the old behaviour of clearing the list when the key already holds the value. It lists "value" when the asked text differs from `DataTextOf(current)`. It lists "type" when there is nothing to write or the type code differs. It falls back to "value" when text and type match but the bytes don't, for example a string stored without its closing NUL. Without a value, a type alone still retypes the current text. When nothing exists and no value is given, the resource still reports `_exist` and refuses with `kDscValueNeeded`. That check now comes before type planning. Previously a failed type would have been reported first in that case, but with no current value and empty text that ordering probably never mattered.

There is one edge in unset. `PlanUnset` marks the system Path as refused even when the value is absent. So `plan.Refusal` now holds text in a case where it used to be empty. `SetVariable` refuses only when both the refusal and `Differing` are non-empty, and `Differing` stays empty when nothing exists, so set still succeeds there. I need to check whether anything else reads `plan.Refusal` without also looking at `Differing`.

`SetVariable` now reads `plan.Write.ToDelete` and `plan.Write.ToWrite`. The old includes for collation and value write rules go away in favour of the new header. `RunSet`, `RunGet` (which switches to `FindValue` and `ProgramVariableLookup`) and the PathItem resource move onto the same module alongside this.

Tests should pin down several cases: DSC test and set agreeing with `set` on type inference; the not-a-string and too-long refusals keeping their message text; a type-only request retyping the stored text; a value missing its closing NUL counting as differing; deleting the system Path being refused when it exists but passing when it is absent; and a bad name being refused with the same message as on the command line.